Step-lock edits only reach the audio engine on the next timer tick, and a renderer without a message loop only sees them when it calls the timer's work. A preset load, undo or redo can play its first notes with stale locks. Lock changes should reach the engine at once.

Today runTimerWork calls runMidi and then pushStepLocks on every tick. pushStepLocks copies every step's ratio and level from savedLocks into the engine's atomics, skipping the per-step name lookups only when there are no locks. An edit to the lock tree updates savedLocks in valueTreePropertyChanged, and in the child-added or child-removed handlers, but the engine sees it only at the next tick. Inside a whole-sound change the output fades around the edit, and the first notes can play before that tick. Polling also costs work on every tick even when nothing has changed.

I will push from the edit itself. A single property change pushes only its own step through a new pushStepLock, which checks validStep and stores that step's ratio and level under soundLock. The step comes from the property name: the first letter gives the line and the characters between it and the kind character give the step. I parse only when the name has at least three characters and those middle characters are all digits. Replacing or removing the whole child, and clearStepLocksUnrecorded, push all steps. Then runTimerWork stops pushing, and the comments on runTimerWork, pushStepLocks and the tick-cost note should say so. A test should set a lock, clear the locks, and undo a preset, and after each check the engine's stepLockRatio and stepLockLevel without running the timer work.